A headless run (with --save, --export or --print) gives a report's scripts as much time as they like. A script that never ends keeps a server's run hanging for ever, and there is no one there to press Cancel. Headless runs should stop the scripts after a bounded total time and fail with a message. The default should be generous enough for any real report. Users need a command-line option, --script-time-limit SECONDS, to raise the limit, lower it, or turn it off with 0. The usage text should describe the option and give its default.

ParseCommandLine already parses value options in the same shape. Each one reads its value with takeValue, checks it, rejects a repeat, and stores it on CommandLine. After the loop, options that only make sense in a headless run are checked against result.Headless(), as --max-memory is. --script-time-limit will follow the same pattern. The header gets two constants, kDefaultScriptTimeLimit (60) and kMaxScriptTimeLimit (a day in seconds). CommandLine gets a new field, scriptTimeLimit, which starts at -1. I use -1 rather than 0 because 0 is a real user choice here and means "no limit". That way -1 can mean both "not given" and "use the default".

The value is parsed with toInt. It is accepted only when it is an integer in the range 0 to kMaxScriptTimeLimit inclusive. Anything else gets a usage error that names the range and repeats the bad text. The repeat check tests scriptTimeLimit >= 0. This works only because the -1 sentinel is kept, and it still catches "--script-time-limit 0" given twice. Without --save, --export or --print the option is a usage error, worded the same way as the --max-memory one. RunHeadless turns -1 into the default and writes the result into report.ScriptBudget().TimeLimit. Where that budget is actually checked is in other code, and I still need to look at how it treats 0.

The usage text gains a paragraph for the option. It shows the default through a second placeholder, %2, which gets its own .arg(kDefaultScriptTimeLimit) after the export format list. I need to check that no other %2 appears anywhere in that string, or the default would be substituted in the wrong place.

Tests should pin down the following. A missing value, non-numbers, negative values, and kMaxScriptTimeLimit + 1 are all usage errors. 0 and the maximum itself are accepted. A second occurrence is an error even when both are 0. Using the option without a headless action is an error. When the option is absent, the field stays -1. The help text shows 60.